The gradient-curve drawing code depends on the analysis module. It gets its suggestion type from the breakpoint fit, and its ring colour from the analysis plots. Because of this, the curves code cannot be built or reused without the analysis code. The curve should be able to ring suggested critical and ultimate loads without knowing how they were computed. The on-screen result should stay the same.

Today the gradient-curve header includes the breakpoint-fit header so that drawSuggestedPoints can take a Suggestions. The curve source includes analysis_plots.h for kSuggestionColor and loops over the gradient, lglog and kink members. CurvePanel calls suggestLoads(stagePoints(d_, rows)) itself. All of this ties the curves layer to the analysis layer, when all it needs is a few stage numbers and a colour. My plan is to give the curve header a small stage pair with hcrStage and huStage, defaulting to 0 for none, and have the function take a vector of these. The colour moves into the curve header, and the analysis plots header includes the curve header to get it, so the dependency now runs the other way. I am not moving suggestLoads, because it belongs to the analysis code.

The panel gets a new suggestions hook that takes the grid rows. MainWindow fills it by converting the three methods into stage pairs. The panel rings points only when the hook is set. The 1..kGradPointCount bounds check per entry stays the same, so 0 and stages beyond the list are still skipped. A test should check that an empty vector rings nothing. It should also check that a stage named as both Hcr and Hu by different entries gets both labels.